Opening a large generated file on the Search page builds the full search index on the GUI thread, so the window stops answering until it is done. Indexing should happen without freezing the window. The search benchmark should still time index building on its own, and its query timings should start from an index that is already complete.

Today the search benchmark sets the document and then times view.buildIndex() as one suite item. Once SearchView hands indexing to a background worker, that no longer measures the same thing. setDocument already starts the worker, so buildIndex() only finishes the worker or builds the index itself once, and then returns early because m_indexBuilt is set. Repeat runs would time nothing. So I call view.buildIndex() right after setDocument, before flush(), so the query items run against a finished index. For the timed item I call the static SearchView::makeIndex(doc, schema) directly with no cancel flag. That keeps each run doing the full walk, and it is the same code the worker runs.

The returned index is otherwise unused, so the compiler might drop the work. I add each result's entries.size() into a sink and make the results printf depend on it in a harmless way: it prints an extra space only if the sink equals 42. The item's label says the build happens on a worker, so readers know the timing is no longer a GUI-thread block. That blocking is probably covered by the new responsiveness benchmark.